Opening a password-protected library without a prompt handler should still work through the program's own dialogs. The loader is expected to show the password dialog, show a notice when the password is wrong, and ask again until the right password opens the file. None of this is covered by a test today, so a regression would go unnoticed. I want a test that runs this exact sequence against the real dialogs and checks the final text. Separately, the loader's size fields should not carry stale values from an earlier load, and a read position past the file's end must count as a short file.

The library file tests currently run `Load` with a scripted prompts object. The writer and inspector test, for example, passes `&prompts`, so the path with no prompts at all is never exercised. In that path the loader probably falls back to a modal `CQV_LibraryPasswordDlg` titled "Library Password". After a wrong entry it probably shows a notice dialog whose title comes from string 43901. The only way to test this is to drive real GTK dialogs from inside their own modal loops, so the test needs a display. I will guard it with `BRENVO_REQUIRE_DISPLAY()` from the test profile support header.

The answering has to happen from inside the modal loop, so I queue the responder with `Glib::signal_idle().connect_once`. On each call it uses `brenvo_test::WaitUntil` to look for a visible top-level dialog carrying one of the two titles. I find dialogs by walking `gtk_window_list_toplevels` and wrapping the match with `Glib::wrap`. The dynamic cast to `CQV_LibraryPasswordDlg` lets me read the field through `Edit().GetRealText()` and set it with `set_text`. I answer "wrong" the first time and "right" the second, with `RESPONSE_OK`. The notice gets response 1. The responder records what it saw and re-queues itself until three dialogs have been handled. If no dialog appears, I report a failure and return instead of hanging.

The test should pin down several things. Load returns `kLibraryLoadOk`, with the error text in the failure message. The sequence seen is exactly "password:", "notice", "password:wrong". That proves the first dialog starts empty, a notice follows the bad password, and the second dialog still holds the previous wrong entry. Finally, the loaded text equals `kXml`.

In `LoadStream` I will also reset `uncompressedSize` and `storedSize` to zero before reading. A failed read should then leave no value from an earlier load. The stored-size check computes `file.GetLength() - file.GetPosition()`. If the position is already past the length, that subtraction underflows in unsigned arithmetic, which probably lets a bogus size through. So I check `GetPosition() > GetLength()` first, which sends such a file into the existing short-file branch before the subtraction is evaluated.